Every progress point builds its caption text before anything else happens. That covers Japanese wording and snprintf into fixed buffers in the analysis and HTML writer core. This happens even when the front end will throw the text away because it redrew less than the redraw interval ago. The core should only report the stage and its counts. Each front end should build the caption itself, and only when it is actually going to draw it.

Right now DesktopUi::SetText takes a finished const char* and checks form_.window. It then compares NowMs() against last_draw_ms_ and kRedrawIntervalMs, and returns early when the last draw was too recent. So the throttling happens only after the caller has already formatted the string, and most of that work is dropped. TerminalUi follows the same pattern behind draw_progress_. Meanwhile the core owns UI strings like "解析中・・・" and "出力中...", which it has no business knowing.

My plan is to change Progress to Report(stage, done, total). The base Ui::Report asks CaptionDue() first and formats through Caption() only if a draw is due. The desktop side splits into CaptionDue (window present and interval elapsed) and ShowCaption, which keeps the Fl::flush for the first caption. The terminal side gets the same split. Fakes, recorders, the benchmark and the kPreparing call site also need updating. Tests should check that RecordingProgress still produces the same caption texts. They should also check that a throttled Report never formats a caption.